The property sheet test drives its scripted steps from a 20 ms timer, so every sheet run waits on timer ticks and depends on timing. I want the steps delivered as soon as the sheet is initialised, in order, through the sheet's own message loop. That makes the test faster and deterministic, with no per-tick bookkeeping in the test sheet.

Right now `Sheet::OnInitialized` starts timer 1 at 20 ms. `OnOtherMessage` watches for `WM_TIMER` with that id, and on each tick it posts `steps[next]` and advances `next` until the steps run out. Nothing kills the timer afterwards. So the sequence spreads over several ticks and needs a counter plus an override just for the timer. The comment explains why posting is needed at all: the sheet runs its own modal loop. Posted messages are queued in order, though, so I don't need a timer to space them out.

So in `OnInitialized` I post every step at once with `PostMessage(message, wParam, 0)`. The modal loop takes them one at a time after the first page is shown. This lets me drop `next`, the timer, and the `OnOtherMessage` override. Edge case: if a step closes the sheet early, any steps still queued probably land on a destroyed window or leak into the next sheet's loop. The existing step lists still need a look for that. The test should pin down the same logged event order as before.